When a run that writes files is given an argument it does not understand, it only prints a note that the argument was ignored and then goes on writing. That can produce output the user never meant. Such a run should stop with an error before it writes anything. Runs that only read can keep the note.

Today the message table in this file has error texts such as not_hex and not_utf8, and notes such as ignored_argument, which names a passed-over argument on standard error. The comment on the notes says standard output and the status stay as they were. A run that writes gets the same note and carries on. The settings struct is gaining ignored_count, a count of the arguments the reader skipped, and options_given, which keeps the run_option arguments in the order typed. Together they let validation tell that a writing run was told about something it skipped. I am adding a kept-wording error, writing_run_stops, next to the other errors and not as a variant of the note, because stopping changes the status and a note does not.

The notes should probably still name each ignored argument first, and the error then follows once. I still need to look at where validation decides a run writes and at how it sets the exit status. A test should pin down three things: a writing run with one unknown argument prints the notes and the error, exits with a failure status and leaves the files untouched; a read-only run with the same argument keeps only the note; and a run with nothing ignored is unchanged.